Pressing F12 saves a screenshot as KRVDnnnn.BMP. The number starts again at 0000 with every program start and every demo start, so a new session silently writes over the pictures an earlier run left in the folder. F12 should keep counting from 0000 after each start, but pass over any name that already holds a file, so that no earlier picture is ever replaced. If every name from KRVD0000.BMP to KRVD9999.BMP is taken, nothing should be written. The status line should say why, and the counter should stay where it was. Users lose screenshots today without any warning.

Today F12 probably builds the name from `ed.app.screenshotCounter`, writes the bitmap there, shows the success message (number 83) and moves the counter on. Nothing checks whether the name is free. Because both startup and `startDemoRecording` set the counter back to zero, the first shot of any session lands on KRVD0000.BMP whatever is already there. The existing demo end-to-end test even relies on this: it expects the recording's shot at 0000 with nothing at 0001.

I want to keep the reset to 0000 rather than persist the counter across runs. Recording and playback of a demo both start from the same point. That reset also seems to be what the demo numbering is built around. So the fix is to probe names upward from the counter with the file system's `fileExists`, take the first free one, and set the counter past the number used. The probe has to go through the platform's file system, not the host directly, so a test can substitute one. Two folders then behave differently only because of what is already on disk. I'll update the demo end-to-end test so the recording's picture goes to 0001 and the earlier 0000 stays byte-for-byte. The playback folder keeps its earlier picture at 0000 and gets the new one at 0001.

The main edge case is a full range. When all ten thousand names exist, F12 must not fall back to writing over one. It should write nothing and leave the counter unchanged. It should show a distinct message, `kMsgScreenshotNamesTaken`, rather than the generic failure text, so the user knows to clear the folder. It should also not play the success cue; I take beep2.wav to be that cue. The earlier test for a folder that refuses the write already has the same check that beep2.wav is not played. A second case is gaps. With 0000 and 0002 already present, successive shots must go to 0001 and then 0003. After a demo start resets the counter, they must skip all four and land on 0004.

The new message number needs an entry in the message table and the language files. The screenshot code needs the probing loop bounded at 9999.

The tests should pin down three things. First, a test starts from a folder with 0000 and 0002 already there. It presses F12 twice, starts a recording and presses F12 again. It checks that the pictures land at 0001, 0003 and 0004 at the full screenshot size, that the old files keep their contents, and that nothing appears at 0005. Second, a file system subclass reports every KRVD path as existing and records each `writeAtomic` call. With it, a test shows that with the counter at 5 the message is the names-taken one, no write happened, the counter is still 5 and no success cue played. Third, the updated end-to-end demo test covers the rest.